Monetary amounts written to the database (rescission calculation results, individual guide rows, per-worker totals in the shipment protocol) are currently handed over as text and converted by the engine. That conversion should be replaced with one that lands on the exact cent, independent of locale and text formatting, and behaves the same way in every place that writes these amounts.

Today `Montante` in the calculation code returns `U::SqlValor(valor)`, a two-decimal string, and the UPDATE built by `SqlGravacao` binds it as `CAST(? AS VARCHAR(24))`. The engine then has to parse that text back into a decimal. That round trip depends on how `SqlValor` formats the number and on the engine's implicit conversion of a string into a numeric column. The same pattern also appears in the guide insert, in its literal rendering, and in the protocol's worker insert. I want an exact, format-free path. I'll round the double to whole cents with `std::llround(valor * 100.0)`, bind that as a `qint64`, and let the engine scale it with `CAST(? AS BIGINT) * 0.01`. An integer bind is exact at any driver, and the cents are fixed once on our side. Binding the double directly is not an option, because the existing comments exist precisely to avoid whatever the driver would do with a double.

Every writer has to move together. That covers `ComoValor` and the `Valor` case of `Literal`, which must now print cents as text itself, with the sign and two zero-padded digits. It also covers the protocol's `VR_TOTAL_RECOLHIDO` bind, where a null total stays null. `<cmath>` is needed for `llround`. While here, I'll also reflow the `empresaConhecida` lookup onto one line. Tests should pin down negative values, amounts under one unit such as -0.05, halfway rounding, and that the stored value equals the intended cent.